When a user types an install folder, the setup accepts any absolute, well-formed path it can create and write to. That includes a folder below one that ordinary users may rename, replace or re-permission, such as a folder a user made at the drive root. Anyone could then swap the program an administrator later runs from there. Such a choice should be refused before anything is created, with a Russian and an English message naming the folder at fault. Folders the setup does create should be changeable only by the administrators.

Today `DecideFolder` treats the folder as usable in one combined test. The path must be absolute, hold no refused character and fit the path limit. The folder must then exist or be made by `platform::CreateFolderTree`, and `CanCreateFileIn` must pass. Any failure gives `kFolderNotCreatable`. The test never looks at the folders above, and the folders it makes get whatever rights they inherit. Restricting only the target folder would not be enough, because whoever may rename a parent can replace the whole subtree.

I split the test. The purely textual checks come first and still give `kFolderNotCreatable`, so a malformed path never reaches the rights lookup. Next I ask `FolderAboveAtFault` for the first folder above whose rights are too open. If it names one, I fill `warning` in Russian and `englishWarning` with the same text in English, both naming that folder, and I return before creating anything. The check has to come before creation, or refusing would leave a new folder behind. Only after that do I create, passing `kProgramFolderRights` to `CreateFolderTree`. I still need to look at whether `FolderDecision` already carries `englishWarning` and how the caller shows it.

The installer's own program-folder preparation must create with the same rights and handle an existing folder, so it changes along with this. The test should give `C:\Shared` a user-made descriptor. Both `C:\Shared\Norvelik` and a deeper path below it must then report `C:\Shared\` with nothing created. `englishWarning` should be set only in that case. Every folder the setup newly makes should read back with exactly `kProgramFolderRights`.